When the client loses its session and the server either kept or forgot the user's area, strokes are replayed badly. Calls whose stroke already came back get sent twice. When the name turns out to be taken, everything kept is thrown away, even if the user gets the name back. Kept strokes should reach the area exactly once.

Today the header's resume with ServerForgot restores every area, then re-sends the unechoed strokes of `own`, then what was kept. The shared `droppedOn` keeps every kept call except Load and Restore, so a call whose stroke has already been echoed goes out again. That stroke already reached the old session, and the restore brings it back anyway, so it ends up duplicated. When the server kept the area, re-sending the unechoed strokes of `own` is also wrong. The caller can pass an empty `own` in that case, and the comment should say that nothing is re-sent then. I mark queued calls as echoed when their stroke returns, and treat an echoed call as dropped on both SessionHeld and ServerForgot.

For the taken-name case, discarding loses work. Instead I want a hold that stops sending but keeps the queue until resume decides what happens. A reloadArea override with a beforeReplay hook lets the window clear itself once the earlier calls are done and before the replay arrives. Tests should check that an echoed kept stroke is not sent twice after a restore. They should also check that strokes held while the name was taken go out once the name comes back.